When a block's text editor is open, the focus can come back to the block through the editor: a click on it, Tab or Enter, or the window becoming active again after a box or menu. The focus handling is not told of this, so another block can stay current while the user types here. Focus reaching the block through its editor should count as the block being focused. A return from another window or a popup should be reported as a return, not as a fresh focusing.

Today BlockView::focusInEvent calls the follower's blockInput and then host_->blockViewFocused. After that it starts editing if the block still has the focus. startEditing makes the editor the focus proxy and focuses it. While the editor stays open, later focus goes straight to the editor. The event filter only passes that FocusIn to the follower, together with KeyPress, and the host never hears of it. A box may close only after the program has made another block current. When the focus then comes back into the still-open editor, the host's idea of the current block is wrong.

I'll move the follower-then-host notice into one private tookFocus(QFocusEvent&). Both focusInEvent and the filter's own FocusIn branch will call it. Qt::ActiveWindowFocusReason and PopupFocusReason go to host_->blockViewFocusReturned, a host method that still needs adding. Other reasons go to blockViewFocused. One edge case: startEditing's own editor_->setFocus() right after focusInEvent would notify a second time. I'll guard it with a handingFocusToEditor_ flag set through a QScopedValueRollback. Tests should check that clicking an open editor, tabbing into it, and reactivating the window each notify exactly once with the right method. Starting to edit should give only one notice.